When the program runs against a PostgreSQL server, two things go wrong. A user without rights on the tables gets the misleading message "the database file is read-only", and a server that needs a password just fails at startup. Users who lack rights should be told to contact the database administrator. A refused password should let the user type one and try again, not end the program.

Right now ThrowServerError handles SQLSTATE 25006 and 42501 together. Both throw DbError with Kind::ReadOnly and the message "数据库文件只读，无法写入。". That wording fits a read-only SQLite file. It is wrong for 42501, which is a server user lacking privileges. I'll split 42501 into its own branch. It keeps Kind::ReadOnly so callers that switch on the kind behave as before, but its message says the user has no permission and should ask the database administrator. The header comment needs the same note.

For startup, the code that opens the database only gets a DbError back. So I'll add IsServerPasswordError, which takes the error's detail text. It returns true when that text contains libpq's "no password supplied" or "password authentication failed". The startup code can then ask for a password and retry, and show every other failure as fatal. Matching on text depends on libpq's message language, so this is probably a weak spot. A test should pin down both phrases, a non-matching detail, and the new 42501 message with its kind.